Narrowing an AST node to AST_Type or AST_ConcreteType still goes through a dynamic_cast. That cast walks the class hierarchy comparing type names, so every failed narrow is expensive. The front end narrows constantly, so these casts, and those between the decl and scope views of a node, should be decided from the node's kind. Results must stay exactly the same.

AST_Type::narrow_from_decl and AST_ConcreteType::narrow_from_decl currently return a plain dynamic_cast. The leaf classes already check is_kind first, but they still finish with a dynamic_cast. A static_cast is only sound if a node's kind guarantees its class, so I need each class's constructors to fix the kinds its nodes can have. That is why the kind-taking constructors of AST_Decl, AST_Type and AST_ConcreteType become protected, and I add a kind_cast helper in AST_Decl that does is_kind and then static_cast. AST_Type covers interface, interface_fwd, except, union, struct, enum, string, array, sequence, typedef and pre_defined. AST_ConcreteType drops interface, interface_fwd and typedef. I still need to confirm against each subclass's base list that these sets are exact. A wrong set turns a null result into undefined behaviour.

The same idea applies to the scope side. The narrow_from_scope functions move to a scope_kind_cast. ScopeAsDecl switches on scope_node_type, and DeclAsScope calls each class's own narrow, so neither needs a dynamic_cast. I should check that nothing outside a subclass still constructs AST_Type directly. Tests should narrow a node of every kind to each class and check that kinds outside a class's set return null. They should also check that null input returns null.